The progress test for the design search only checks that reported values never go down and end at the shape count. With a single worker thread, it should also confirm that every beam is reported in turn, with no gaps, followed by the total once more. A skipped or repeated value would otherwise pass unnoticed.

The existing test in SearchDesigns, ReportsProgressOnTheCallingThreadUpToTheEnd, collects the `done` values passed to `control.progress`. It checks that the last one equals kShapeCount and that the sequence never decreases. That allows a run that skips values or repeats some of them, as long as the order holds and it ends on the total. With many threads, skipping is expected, but with `threads = 1` the sequence should be exact.

I'll extend the same test rather than add a new one. It reuses the same `control` and `seen`, sets up a second run with one thread, and compares against 1..kShapeCount followed by kShapeCount once more. I'll build the expected vector with std::iota, which needs <numeric>. The callback sleeps for 2 ms using <chrono>, so that if some other thread were still taking beams it would have time to do so and show up as skipped values. The exact vector equality is what pins the behaviour down.